Patient IDs that look the same to a person can today become two patients. An ID pasted with a byte order mark, a zero-width space or a direction mark at its ends is kept with it. An "Ä" typed as "A" plus a combining mark differs from the precomposed "Ä". Letters Unicode treats as one in case folding (final and other sigma, long s and s, micro sign and mu) also stay apart. Lookalike IDs should name one patient in both programs and on both database engines. A new ID with an invisible character inside it should be refused, naming that character.

Today KeptPatientId trims only blanks, including Unicode white space, and control characters at the ends. SamePatientId compares the kept forms regardless of letter case. Format characters of category Cf, such as U+FEFF, U+200B, U+2060, U+00AD and U+200E, survive at the ends. Nothing normalizes, so "A" plus U+0308 and "Ä" are different strings. Plain lowercasing also leaves ς against σ, ſ against s, and µ against μ.

I'll extend the trim to Cf characters and keep the result in NFC. Equality moves to a key: PatientIdKey applies Unicode simple case folding to the decomposed form and then composes again. I fold the decomposed form so that "İ" matches "i" plus U+0307. Simple folding keeps ß apart from "ss", and "İ" apart from "i". The database has compared IDs through engine-specific folding, which cannot match these rules on both SQLite and PostgreSQL. So the store should keep the key beside every ID and make it unique, and older databases need that column added and filled. I'll also add WhyInvisibleInPatientId and call it from the folder-name rule. An invisible character inside an ID cannot simply be dropped, because that would change the ID. A patient who already holds such an ID keeps it. Bytes that are not UTF-8 should pass through unchanged.

The tests should pin down several things. Each lookalike pair must be equal both ways and give equal keys. Pairs that look different must stay apart: "İ1" and "i1", "ı1" and "i1", "Ä1" and "A1", "ß1" and "ss1", and an ID with U+200B inside it. Kept forms must lose their invisible ends and be composed. Invalid UTF-8 must still compare regardless of case. On both engines, lookalikes must be found as the stored patient and refused as a second one.